Saving a ROM reports failure through its own result shape: a flag, a method and a ready-made message. Every other file operation uses the shared failure value with a path, reason, error code and action. Saving should report its failures the same way. A partial in-place write should remain distinguishable. Code and tests should read save results like any other result.

Right now WriteRomFile returns a SaveResult, which carries ok, method, error text and bytesWritten. It builds its message string itself in Failed, and then swaps in a separate "partly written" message. Elsewhere the code returns Result<T> with a Failure whose action is a free string such as QStringLiteral("write") or "read". I want the save path to return Result<SaveMethod>. Failed then produces a Failure, and the action becomes an enum, Failure::Action, with Write, Read and PartlyWrite. A typo in a string can no longer create an unknown action, and the partial in-place case keeps its own meaning instead of its own message text. The bytesWritten field goes away. I should check whether anything still reads it.

Every Failure constructed with a string action has to move to the enum. That covers the GIF, WebP, settings, start-point, link-picture and animation code, RestoreDefaults, and this test's injected writer. RomController switches to !result, result.message() and *result, and the test switches to SaveToFile().ok(). Tests should check that a successful save still returns Replaced or InPlace. They should also check that the failing writer's Write action comes through unchanged.